In the helper `esperaIguales` of the back-end comparison test, the loop over the five result pairs wraps its single `EXPECT_TRUE` statement in braces. The project's brace style omits them for one-statement bodies, so this helper should match its neighbours for consistency.

The helper `esperaIguales` builds the `pares` array of pointer pairs and the matching `nombres` labels. It checks that `a.nuevo` is not empty, then loops `i` from 0 to below 5 and asserts each pair equal. On a failure it streams `cuando`, the label and the text from `diferencias`. The loop body is a single streamed `EXPECT_TRUE` expression that wraps over two lines, yet it sits in braces. The project probably leaves braces off one-statement bodies, so this loop stands out.

I am only dropping the braces. Since the body is exactly one expression statement, the behaviour does not change: the same five comparisons run with the same failure messages. The one risk is a later edit that adds a second statement to the loop without putting the braces back. No other code has to change, and no new test is needed. The existing tests that call `esperaIguales` should behave exactly as before.